The plan buttons and their refresh timers don't respond. Clicking a fetched-plan button, a cached-plan button or a kill-plan button does nothing, and the cached plans never refresh on their timers. That's because only a fixed set of controls is bound in the event table. Every plan control that the catalogues describe should be wired to its handler, so that these plans can be viewed and kept current from the UI.

Right now buildBindings registers a hand-written list of controls: the page-cache refresh button, the night trigger clock, the two content-changed boxes, and so on. Nothing in it comes from the plan catalogues. So the buttons named in fetchedPlans, cachedPlans and killPlans, and the refreshTimer of each cached plan, have no handler. I'd rather loop over the catalogues than hand-write one binding per plan, because the catalogue is already the single place that names each control. Adding a plan then needs no edit here. The catalogue holds those names as std::string, so the local `on` helper has to take a std::string and not a const char*. The existing string literals still convert to it fine.

I need to be careful with captures. For fetched plans I copy contentId into the lambda, since fetchPlan only needs the id. For cached and kill plans I capture the entry by reference, because showPlan, refreshPlan and listKillPlan take the whole entry. That is only correct if the catalogue entries live for the whole program, so I'll confirm that cachedPlans and killPlans return references to static storage and not temporaries, and I'll note that assumption in a comment. I also need to add the catalogue, plan_display, plan_fetch and kill_plans headers. A test should check that every catalogue button gets exactly one Click binding and every cached plan's refreshTimer gets one Tick binding. It should also check that firing a binding reaches the handler with the right id or entry.